When the pointer rests on a field with dwell starting on, the program does not start when the dwell time runs out. It starts only at the next time the pointer is checked, which can be much later when checks are sparse. The start should come exactly the dwell time after the pointer entered the field.

Today Monitor calls Tick only when m_poll times out. Tick reads the field under the pointer and hands it to m_trigger.PointerIn with the clock's elapsed time. So the dwell is only checked when a check happens to fall after it has run out. With a slow poll the start can come long after the dwell time. When the monitor follows the pointer by events and the pointer sits still, probably nothing calls Tick again, so the start may wait for a move that never comes. Shortening the poll would only make the gap smaller, never remove it, and would waste work.

I will rename Tick to Look, since it is also called at moments other than poll ticks. I will add a single-shot m_dwell QTimer. After each look, the monitor asks the trigger when the current visit's dwell ends and arms the timer for that moment, or stops it. The trigger, not the monitor, knows the entry time and the settings. It returns nothing when paused, outside a field, already started, or with dwell off. A dwell of zero starts at the entry. The timer needs PreciseTimer, because a coarse timer may fire early or late by some per cent of the dwell time. The delay is clamped at zero. Load and Pause must stop m_dwell alongside m_poll. A simulated loop test should check that the start lands exactly on entry plus dwell, that moves inside a field do not put it off, that leaving resets the dwell, that each field in a sequence starts on its own time, and that polling no longer delays the start to a later tick.